Contact detection gives different answers for the same geometry depending on the length unit the model is drawn in. A path that crosses a face in one unit may not cross it in another. Detection must not depend on the unit, so that the slab contact runs match the peer solver at any scale.

In FaceSearch, when faceKind is positive, the early rejection calls edgeCrossesFace on xr, x1 and the flat face, passing share as the tolerance. share is a fraction of the face, not a length. The face's tolerance tol is a length. So whether a path near the face's plane counts as lying in it depends on whether share happens to be large or small against the model's dimensions. If the same slab is drawn with every length scaled by some unit, the rejection changes while nothing physical has changed. The fix is to pass tol to edgeCrossesFace. A path within tol of the plane then counts as lying in it, whatever unit is used. The later call to segmentCrossesFace already takes both tol and share, and I leave it as it is.

A test should build the C-slab with a unit factor that scales h, hx, the modulus, the pressure and the contact penalty consistently. It should check that the upper tip's deflection scales with the unit and that the base reaction stays the same. It should also check each form against the peer's tip values within 1 %. I still need to confirm what edgeCrossesFace does with its last argument, and whether other callers pass share the same way.